The card test only starts once the framework is up and the controller has been built, so the window waits on a slow card read. It should begin before the framework, alongside the early crypto and font work, and the controller should take over that running test instead of starting a second one.

Today the application builds an AppController, whose default constructor makes its own services. Only afterwards does it call testCardAhead, so the card read overlaps with nothing but window creation. The start order already runs a font scan and crypto setup before the framework. An early card test belongs there too, but it needs services to read the card. The controller can already be built over an existing ServiceFactory; the comment on that constructor says it is "for tests", and I will reword it so it also covers the start. The missing piece is a way to hand the controller a test that is already running. I am adding takeCardTestAhead, which takes a std::future<std::string>.

I considered having testCardAhead accept an optional future. I prefer a separate entry point, because testCardAhead launches work and the new call only adopts it. The adopting call keeps an existing cardTestAhead when one is valid, so a double start cannot replace a pending result. StartOrder::makeController then picks one of two paths: the plain constructor plus testCardAhead when there is no early test, or the early test's services and future. The initialise code drops its own testCardAhead call. The locale is now chosen before any thread starts. A test should pin down that an adopted future is the one identifyUser reads, and that a second takeCardTestAhead is ignored.